When an upload stops because the server's SSH host key (or TLS certificate) is refused, the message box prefixes the refusal with the generic "could not contact" text, which tells the user to "Please try again". Retrying cannot fix a security stop, so the refusal should be shown on its own.

Today, when connectTarget throws a CInternetException, uploadSite stores only the description in whyNotContacted. UploadReport::notice() then treats every failed contact the same way. It builds the text from kUploadNotContacted and adds the reason after "\r\n". A refused host key or certificate therefore reads like network congestion, and the user is told to try again. I want the report to carry whether the stop was a security refusal. The exception knows this, so I give CInternetException a securityRefusal() query, copy it into a new securityRefusal field next to whyNotContacted, and have notice() return whyNotContacted alone with the error caption when it is set. I prefer this to matching on the description text, which would be fragile. A refusal from the form still comes first in notice(), as it does now.

The SFTP test should check three things. The notice starts with "The key of the server". report.securityRefusal is set. The "--trust-host-key" fingerprint hint is still in the message. The GUI test that checks the second message box needs the same adjustment.